When a design is opened from an older .kv or .cpx file, it keeps that file's name as its own path. The next save can then write over the older file instead of asking for a name. Such a design should have no project file. The caption should name no file, and each window's save should ask for a name. Cancelling that save should leave the old file, and everything else, untouched.

Right now lireKV sets c.CheminFichier to ExtraireNomFichier(fichier) when complet, and LireFichierCPX does the same. Neither touches ConceptionAvecFichier. So a design read from an older format takes that file's name as its path. If a project was saved before, ConceptionAvecFichier also stays true. The save path probably trusts both and writes a project under that bare name, which ends up in the working folder or over the older file. The fix is to clear the path when reading: CheminFichier.clear() in lireKV, and simply never setting it in LireFichierCPX. Then set ConceptionAvecFichier = false in LireFichierCPX and LireFichierKV, where ConceptionPresente becomes true. I won't try to map the name to some new project name, because that would still pick a file the user never chose. The chemins.h includes are no longer needed. The header comments should state the new contract.

For the unit tests, I'll start from a stale path and ConceptionAvecFichier = true. Then I'll check that after reading the path is empty and the flag is false. The UI test should check the caption shows Messages[50]. A cancelled save should leave the folder's files and the older file's bytes unchanged.